The divide command deals students into classes with a plain serpentine by total score, and then stops. The resulting classes can still differ noticeably: per-subject averages, numbers of boys and girls, boarders, current-year graduates, excellent and passing counts, and the spread of totals. Nothing afterwards keeps apart the students marked in the 分开 column, groups those in the 同班 column, or separates students with the same name. I want an optional step after the deal that trades students between classes until the classes are alike and those constraints hold. It should be switchable on and off from the command line like the existing by-sex, by-boarding and by-current choices. The list command should report it alongside the other options.

Today the divide subcommand offers, besides --round, three yes/no choices, each a pair made by AddCheckPair: --by-sex/--no-by-sex, --by-boarding/--no-by-boarding and --by-current/--no-by-current. After parsing, a loop over the bare names "sex", "boarding" and "current" builds "--by-" and "--no-by-" from each name and rejects a command where both forms of a pair are given. options.checks is then filled with three GivenFlag results, one per pair, in that order. The list subcommand's help says it lists seven options. The deal itself lives in RunDivide, which probably only does the serpentine.

The refinement is one more yes/no choice of the same kind, so it belongs in options.checks as a fourth entry, after the three existing ones. Adding it as a separate field would be a second route for the same sort of setting. Its names cannot come from AddCheckPair, though. That helper seems to produce the "--by-" prefix, and "--by-refine" reads wrongly. So I register --refine and --no-refine by hand with add_flag, each with its own bilingual description. That also leaves room for the longer Chinese text that lists what the trading equalises. The conflict loop then has to carry the full stems ("by-sex", "by-boarding", "by-current", "refine") and prefix only "--" and "--no-". That way a single loop still covers all four pairs, rather than a special case for the new one.

Elsewhere, the list help text changes from seven (七) to eight (八) options, matching the new entry. RunDivide and whatever reads options.checks need a look. Code that assumes exactly three entries, or indexes them by position, must take the fourth and act on it: run the trading step when it is on, and keep the current deal when it is off. The default when neither flag is given depends on what GivenFlag returns for "not given". That probably means a value from the fenban.xlsx settings is used, and the settings reading should learn this eighth option too.

Tests should check that --refine together with --no-refine exits with the usage code and prints the "只能选一个" message naming both flags. The existing by-* conflicts must still be caught after the loop rewrite. Each of --refine and --no-refine alone should parse and land in the fourth checks slot. The list help should mention 八个选项.